Converting to ILDA works only from an editable drawing. The converter also holds drawings in their played form, and today it cannot write those as ILDA frames without first rebuilding an editable drawing. It should be able to, and the frame must match exactly what the editable drawing gives.

Right now DrawingToIldaFrame takes only a Drawing. It walks the objects and their point pointers and maps each point from frame space to ILDA space: x minus 128, y flipped as 127 minus y, colour through ColorIndexToIldaColor, state cleared, kind and blanked copied over. A TPlayDrawing stores its points differently. It exposes ObjectCount, Object(i) and PointCount, and each object yields PointRecords by value, not pointers. So I'll add an overload that takes a TPlayDrawing, which the header declares, and the header will need to include play_drawing.h.

Copying the mapping into the overload risks the two copies drifting apart later. Instead I'll move the per-point mapping into a single helper in an anonymous namespace and have both loops call it. The test will sit in the existing identity test. It converts TPlayDrawing::FromDrawing of the same drawing and checks that the result has the same size as the frame. It also checks that x, y, kind, colour and blanked match at every index, which pins down both the point order and the mapping.